Today `quintrel-cli --instructions` refuses `--save-run` with "--instructions goes with --family, --quick and --json only". That means an instruction-forms run cannot be kept in a file and put side by side with another one later. I want `--instructions --save-run FILE` to be accepted, so that form runs from different machines or dates can be compared with `--compare`. `--report` and the benchmark options should still be refused.

Right now ParseCliOptions throws a UsageError when `--instructions` comes with `--benchmark`, `--save`, `--load`, `--repeat`, `--compare`, `--save-run` or `--report`. The message names `--family`, `--quick` and `--json` as the only companions. The ban on `--save-run` is what I need to lift. I will take `!options.save_run_file.empty()` out of that condition, keep the `--report` check, and change the message to "--instructions goes with --family, --quick, --json and --save-run only". The synopsis, the help text for `--save-run` and the header comment all list what `--instructions` accepts, so they change with it.

A saved forms run is only useful if `--compare` can show it. I will have WriteComparison add a table of form latency and throughput per family whenever any column has forms. Runs that lack a form show "missing", and forms that never ran show "not run". The instructions path probably also needs to write the run file, which I still have to wire up and check.

In this test file, the option test should pin that `--instructions --save-run forms.json` sets `save_run_file`. Every refusal case that expected the old message should expect the new message, and a new `--report r.html` case should keep `--report` refused.